The tool's messages say too little when things fail for size or on write. A drawing too big to make gives no hint of why or of what to do. A text output that would grow huge has no message of its own. A failed file write does not say why, does not single out the file-size limit, and does not say the old file was kept. When an output would overwrite an input or another output, the message names just one file and option, so users cannot tell which settings clash. Each message should name both sides, the reason and a fix.

Today the messages namespace has memoryTooLarge and outOfMemory for size trouble, and in the tool namespace the message outputIsPicture, which says "writing NAME would overwrite one of the pictures". That names only the output. It does not name the option that set it, does not say which input is hit, and does not tell a picture from a settings file. Two outputs aimed at the same file probably fall under sameOutputName or are not caught, and that needs a look in the caller.

I replace outputIsPicture with two messages. outputOverInput takes both options and both names. An empty inputOption marks a positional picture, and any other value marks a settings file given by option. outputsMeet covers two outputs that land on one file. A single message with flags would read worse, so I keep two. Every caller of outputIsPicture has to move to one of these, and the checks that spot two outputs on one file still need writing.

For size I add a fixed textTooLarge string about passing 1 GiB, plus tooLargeToDraw. That one builds on pictureRefused and says the drawing is skipped but the text is still written. A needed value of -1 means no drawing surface can hold it at all. Otherwise it reports needed and held in MiB, rounded up, against the limit. I divide the limit down, not up, on the guess that it is a whole number of MiB. Rounding up keeps a small but nonzero amount from showing as 0 MiB. writeFailed takes errno and uses std::strerror, but it words EFBIG in its own terms and points at ulimit -f, since strerror's text for it is vague. That needs cerrno and cstring. The message starts with prefixed(QString()) and then joins the path as raw bytes, so a name that is not UTF-8 comes through as it is.

The code that writes files must pass errno in right after the failure, before any other call can change it. It must also leave the old file alone when a write fails, since the message promises that.

Tests should check both wordings of outputOverInput, picture and settings file. They should check the MiB rounding in tooLargeToDraw at an exact multiple and one byte past it, and the -1 wording. They should check that writeFailed with EFBIG names ulimit -f.